The inventory report's SQL-building code and its tests do not follow the project's formatting style. Running the formatter over them produces changes, so every unrelated edit brings formatting noise with it and a format check would flag these files. The code, the test fixture and the test suites need to be laid out the way the formatter wants. The generated SQL and every observable behaviour must stay byte-for-byte the same. The point is only to make these files clean under the formatter so later reviews show real changes only.

The file builds the inventory script as one long string. `MontarClausulas` picks the `valor` column with a ternary over `p.PrecoCompra`. It adds optional filters for rounding product, groups, deleted products and registration date. `AcrescentarHistorico` appends the temporary-table statements, and `TInventarioP7Dao::MontarScript` and `ConsultarInventario` put it together. Nothing in the logic is wrong. The problem is layout. The ternary for `c.Valor` is wrapped by hand with the operators on their own lines. The concatenation for `c.Cadastro` breaks where a person chose to break it, not where the formatter would. The first raw string in `AcrescentarHistorico` sits on the `s +=` line even though it runs well past the column limit. The continuation parameters of `MontarScript` and `ConsultarInventario` are aligned one column short of the opening parenthesis. The formatter rewrites all of these, so the file is not stable under it.

I want to apply the formatter's output rather than tweak things by hand. Matching its choices exactly is the only way the file stays clean the next time it runs. So the ternary moves to the assignment line with `:` aligned under `?`. The `Cadastro` pieces are refilled across three lines. The long raw string goes onto its own line after `s +=`. The parameter lists shift by one column to line up with the parenthesis. Reflowing by hand into a "nicer" shape would just be undone.

Each edit must leave the generated SQL untouched, so I check the literals. The two `COALESCE(...) as valor` strings keep their exact text, including the leading comma and trailing space. The `Cadastro` clause is still the same sequence: the raw strings, `data` twice, and the `DATE_SUB`/`IS NULL` fragments in the same order. Only the line breaks between `+` operands move. That matters most for raw strings, where any change inside the delimiters would change the SQL. The formatter never edits inside a literal, but I confirm no literal was split or joined. The `AcrescentarHistorico` raw string is moved whole, not broken.

The same pass has to cover the companion files, or the check still fails there. In the failure tests, the `CREATE TABLE registro74` call, the `CREATE USER ... GRANT` string and the ini text built with `ScrambleText` are refilled across lines. In the database tests, the `using` declarations are re-sorted so the `fixture::` names come before `::testing::`, which has no effect on name lookup. The trailing comments on the `Movimento`, `MovimentoDe` and `produto(...)` lines are realigned. In the fixture, the one-line `if/else` in `Txt` is split onto separate lines, and the `INSERT INTO preco_medio_custo_historico` concatenation is refilled. Other test sources probably need the same treatment, and I'll run the formatter over the whole tree rather than guess.

The edge cases are all about staying equivalent. In `Txt`, the split `if/else` must keep the `else` tied to the same `if` with no braces added or dropped. The escape behaviour for quote and backslash stays the same. Sorting the `using` lines is harmless unless two names collide, and none of these do. Nothing else in the code changes.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The database tests on stock reversal, branch ownership and cost fallbacks, and the failure tests on the temporary-table right and bad configuration, should all pass without changing any expected value. A format check run after the change should report nothing for these files, and that is the result that shows the task is done.